Stock Matrix on the item console is still greyed out and listed among the commands waiting on other parts. The matrix screen and its item maintenance call now exist, so the command should work. Choosing Stock Matrix should open the matrix and generate stock for each size and attribute entered. Every item it creates should appear at once as a new row in the console grid, without a reload. When the console is set up in the mode that should not offer it, the command must stay disabled. Without this, users cannot build sized stock from the console.

Today the item console treats mnuStockMatrix like print labels, sale pricing, templates and the others whose screens arrive with later parts. It stays disabled, and the CreateLike test asserts that for every entry in that list. The maintenance side now has a StockMatrix call. It shows frmStockMatrix, asks "Are you sure you want to generate all the stock for this stock matrix?" and, on Yes, writes the stock. It fills a caller-supplied vector with the new item numbers and raises ItemStockAddedEvent once per item. If the dialog is rejected it returns false and leaves the vector untouched. So nothing stops the console from offering the command except its own wiring.

The console change follows the pattern that CreateLike already uses to add the copy as a row. It triggers the maintenance call and adds a grid row for each item that comes back. I could instead reload the whole grid after the dialog closes. That would lose the user's position, and it would ignore the list the maintenance layer already hands back. Listening to ItemStockAddedEvent alone is another option. Using the returned vector is more direct, and it keeps the console's rows in creation order. Probably the console passes no purchase order and no vendor or stock-type defaults, because there is no context for them from the item list.

The enabling rule needs care. mnuStockMatrix comes out of the "later" list, and the command becomes enabled in the normal setup. It must stay disabled when Setup is called with the final argument set, as in Setup(true, false, ttoAll, {}, true). I still need to check exactly what that mode means. It likely matches the restriction CreateLike or the other create commands already follow, and I'll use the same condition. The other later commands stay disabled, so the remaining loop still checks them.

Supporting pieces move with this. The list helpers that read recordsets into rows and fill combos and choice grids leave the item editor for a shared stock-lists header, so the matrix screen can fill its stock type, model, department and size-type combos the same way. On the server, the stock reference checks are lifted into a shared table and a MissingReference helper, probably so the matrix procedure can validate against them too. The unit-of-measure check stays a separate Missing call in CheckStock, because that table does not include it. The item maintenance tests' purchase-order fixtures now count one more order, and I need to update them.

For edge cases: one matrix row with quantities in two size columns should produce two items, one per size. Cancelling the dialog must add nothing. The vendor is chosen through the nested frmVendor picker, reached by the dialog's cmdVendor button, so the console test has to script that nested modal inside the matrix one. Because the grid is typed into cell by cell, the shared grid-typing helper is needed.

The console test should disable and re-enable through Setup and check the action each time. It should go to the STOCK tab, script a matrix with a HAT size type that has S/M and L/XL sizes, type Navy with 6 of each, and confirm. Then the grid should grow by exactly two rows, and the last row's column 5 should read "Beanie,CUFF,Navy,L/XL". That pins both the row count and that the rows show the items just created, in size order.